The settings page offers no way to reach the daily-verse notification settings, and administrators have no entry point to the version configuration. Both pages should be reachable from the verse section. The daily-verse entry should be shown to everyone, and the version entry only to administrators.

SettingsScreen::_buildVerseSection currently builds a column of ListRow entries: a copyright row and then rows that open external web pages. Nothing pushes the verse-notification screen or the admin version page. I'll add a "Daily verse" row at the top with the key open-verse-settings and the schedule icon. It pushes a VerseNotificationSettingsScreen onto the PageStack in the current language. After the external links, and only when _admin is set, I'll add a "Versions" row that pushes ConnectedAdminPage. That row needs a new systemUpdate glyph in the icon namespace. Gating on the same _admin member that the page already holds keeps the decision in one place, so I don't need a separate lookup.

The test should show the page once as a non-admin and once as an admin. It should collect every ListRow's title and check that "Daily verse" is always present and "Versions" appears exactly when admin is set. It should also assert that the open-verse-settings key can be found, and the test file needs to include the list_row header.